At full output rate the decoder always drops the top subband, even for low-rate streams such as 8000 Hz, where that band (about 3.9 to 4 kHz) carries real signal. The sound changes and loud passages clip. Drop it only where it is inaudible.

SubbandLimitFor caps the limit at top - 1 whenever top exceeds 8. At rateShift 0 that always discards subband 31, whatever the stream rate. That is harmless at 44100 or 48000 Hz, where the band starts above 21 kHz. At 8000 Hz the band is at 3.875 kHz, and encoders fill it. Rather than dropping the skip, which still saves unheard work at high rates, I make it depend on where the band starts: streamRate * 31 / 64 against a 20 kHz hearing limit.

With that rule, 32000 Hz (15.5 kHz) and 22050 Hz keep all 32 subbands. Half rate keeps its current behaviour of leaving out its top subband, giving 15. At quarter rate the top > 8 guard keeps all 8 subbands as before, even though the helper itself returns true for any rateShift above 0. The header comment needs updating. The conformance cutoff comment should now say the 0.9 applies at 44.1 and 48 kHz. New 8 kHz lame encodings should exercise the loud top band. A table test should pin down 48000 and 44100 giving 31, the lower full rates giving 32, and 8000 Hz at shifts 1 and 2 giving 15 and 8.